When the generate command is pointed at an application folder that does not exist, it first runs the data start-up and prints whatever problems that produces, and only then says the folder is missing. The user gets a pile of noise before the real reason. The folder should be checked first, and the reason reported in the same words the rest of the program uses for that folder. A flow-database path that is really a folder should say so, not "does not exist". Load failures and left-out rows should be reported in the loader's own words, not rephrased here.

Right now runGenerateCommand calls model::initialiseData(appDir) and prints every entry in report.problems before it tests QFileInfo(appDir).isDir(). A missing folder therefore produces start-up complaints first and then a hand-written "the application folder … does not exist." line. I will move the folder test ahead of initialisation and return 1 straight away. For the message I will use model::checkAppDir(appDir), so the wording matches what start-up says about the same folder instead of keeping a second phrasing here. Since the guard only runs when isDir() is false, the writability probe in checkAppDir never decides anything on this path. It only supplies the text.

For the flow database, the isFile() test already fails for a directory, but the message claims the path does not exist, which misleads anyone who has passed a folder by mistake. I will branch on isDir() and say it is a folder, not a database file. Further on, the code lists store.tables() and checks for the table by name before loading, then rewords any loadInto failure with "the table … cannot be loaded". That is two separate routes to report what is probably the same failure. I will drop the pre-check and print loadInto's error after "Nothing generated: ". I still need to confirm that loadInto reports a missing table clearly and names the table itself. The skipped-row count becomes a richer value whose total() and describe() replace the local sentence about parents that do not come before their children. Probably describe() covers more than that one reason, so I should check its wording.

Tests should pin four things. A missing --app-dir prints only the "Nothing generated:" line and no start-up problems. A folder passed as --flow-db gets the folder message. A database without the table fails with the loader's text. A flow with orphan rows still loads and prints the description from describe().